The display class holds a raw handle to dwmapi.dll and frees it by hand in its destructor. Other Win32 classes already use the shared owning-handle helpers. Bring this class in line so the library is released automatically and cannot leak or be freed twice.

Today Win32Display keeps dwmapi_ as a plain HMODULE. The constructor fills it with LoadLibraryW and resolves the two ordinal entry points through it. A user-written destructor calls FreeLibrary when the handle is non-null, and copying is deleted so the handle has one owner. That works, but it is manual cleanup. Meanwhile the taskbar buttons already hold their module as a UniqueModule from the shared win32 handles header. The ownership belongs in the type, not in a destructor body. So I make dwmapi_ a rotapix::win32::UniqueModule, include "win32/handles.h", and drop the destructor declaration. The deleted copy operations stay.

In the source file, the constructor initialises the member directly from LoadLibraryW. The early return on a null handle relies on the wrapper testing as a boolean, and the ProcAddress calls take dwmapi_.get(). Because the helpers now live under rotapix::win32, the includes and qualified names there need updating too. IsCompositionEnabled loads its own copy of the library. It can use a local UniqueModule so the separate FreeLibrary call goes away. A test should confirm that constructing and destroying the display, with or without dwmapi present, still resolves the same entries and leaves nothing loaded.